Right after a deck is opened or reloaded, its progress file is always scheduled for a rewrite, even when the rewrite would change nothing that cannot wait. For a big deck that full read and write competes with the user just as they start. The needless rewrite should be skipped, and a save should still happen whenever one is really owed.

Today replaceDeck schedules a save of the open deck whenever there is a deck. Reading the deck often finds a progress file that only differs in ways that can wait: faces without records, unclaimed records, or a different encoding or order. The reader already knows this, so I want it to hand over the file as it read it, as an optional StampedFile (progressFileAsRead on LoadReport). The coordinator's publish forwards it to replaceDeck. I am leaving it optional so existing callers keep scheduling as before.

Inside replaceDeck I decide under the mutex, because no save starts or ends while the lock is held. A save is still owed when no stamp was given, when m_changes is not empty, when isPendingLocked says a save of that key is pending, or when the stamp shows the file changed since the reading. A pending write could mark the new deck's records as claimed by none, so the deck's save has to follow it. The tests should cover each of these cases and check that the unchanged case writes nothing.